A kinematic body is supposed to follow its layer's animation until the layer's last transform keyframe, then become dynamic. When a layer's position has separated dimensions, so that its keys sit on separate X and Y position properties, those keys are not counted when finding the last keyframe. The body's switch to dynamic is then timed as if the position had no keys at all. Separated position keys should count toward the last key, just as combined ones do.

Today `getLastKeyframeInFrames` opens four layer streams: anchor point, position, rotation and scale. It asks whether any of them is time-varying, finds the latest key time across them, converts that to frames with `std::ceil`, and separately checks whether any of them has an expression enabled. When position's dimensions are separated, the keys live on the separation followers and not on the position stream itself, so probably neither the time-varying check nor the key count sees them. The fix is to open the four streams as before, then ask `AEGP_AreDimensionsSeparated` on the position stream. If it is separated, I fetch follower 0 and follower 1 with `AEGP_GetSeparationFollower` into two more slots and run the time-varying, key-count and expression loops over that variable count. I keep the other three streams in the loops rather than handling position alone, because anchor, rotation and scale still decide the result. When the position is not separated, the count stays at four and nothing changes. Any later loop that disposes the streams needs a look so that it also releases the followers. The test fixture also has to understand `positionX` and `positionY` keys, which still needs checking.

The test should give X and Y different last keys and check that the later one wins. X ends at 1 s and Y at 1.5 s, which the test expects as frame 38. Before that frame the body should stay kinematic and track X's motion. At frame 38 it should turn dynamic with an X velocity near zero, since X stopped at 1 s.